Everything in the server's web layer sits in one `web` namespace: the HTTP listener, the asset table, request limits and server options, and also the WebSocket pieces such as the client link, the link flusher, the client websocket, the socket options, the service starter and the active-client counter. Two different protocols are mixed in one scope, so it is hard to tell from a call site which part a name belongs to. Users of these names want the HTTP parts under `http` and the WebSocket parts under `ws`. The tests and tools that use them need to keep building and passing against that split.

Today this test, which checks that the hot context runs out of work once the last link ends, names `web::ClientLink`, `web::ClientLink::WriteDone`, `web::ClientLink::Ended` and `web::LinkFlusher`. It covers two ways a link ends: the client's side detaches, or writes fail after the peer resets the connection with linger set to zero. Once the WebSocket types live under `ws`, these references no longer resolve, so the test has to be updated with them. Only the qualifiers change. The cases, the `kUnacknowledgedLimit` argument, the three write attempts and the polling of `hot` stay the same.

I am splitting by protocol instead of keeping `web` and adding nested namespaces. Nested names would still leave long `web::ws::` prefixes, and the HTTP and WebSocket code already live in separate parts of the code. Every other user moves at the same time. The listener, `AssetTable`, `serve_web`, `kRequestHeaderLimit`, `kRequestBodyLimit` and `WebServerOptions` go to `http::`. `start_ws_service`, `WsSocketOptions`, `make_client_websocket`, `ClientWebSocket` and `active_clients` go to `ws::`.

One catch: a project-level `http` namespace clashes with the local `namespace http = boost::beast::http` alias in the test helper's `parse_reply`. That alias has to go and Beast's types get a distinct name, `beast_http`. That name is probably declared in a shared header, which I should check. A local variable named `ws` next to a `ws::` qualifier also needs care. In `OneConnection::run`, `auto ws = ws::make_client_websocket(...)` is fine, because lookup of a name followed by `::` considers only namespaces, types and templates, so the new variable, already in scope in its own initializer, does not hide the namespace. Other places where a variable named `ws` shadows the namespace should still be reviewed. No behaviour changes, so the existing tests are the check: they must build and pass unchanged apart from the names. Log target strings such as `vl_zaderivezu::web` are left alone.